When the screen saver runs with the layout that fills the screen, the event and player header labels still show the raw PGN tag text, such as [Event "Opening"]. That looks crude on a full-screen display. In the filled layout the labels should show only the tag values, such as Opening and B1. The designed layouts keep showing the tags as written.

The end-to-end test starts the saver with "/S" and expects eventLabel and blackLabel to hold the tag lines verbatim. Later it waits for eventLabel to read [Event "Second"] to know the next game has begun. The filled layout gets rebuilt alongside this work: captions no longer stick between half-moves, the current-move label reads "1. e4", and the move list becomes a panel with rows. So how the header labels render there changes too. In that layout they show only the value. The designed layouts keep the bracketed form, because those layouts were drawn around it.

Which layout the saver picks depends on the screen it runs on, so the test can't hard-code one form. I'll ask the saver whether it is filled through filled(), which probably has to be added or exposed, and expect the value-only text in that case and the tag otherwise. This applies to the first game's labels and also to the waitUntil predicate for the second game. If I missed the predicate, it would time out on filled screens and the failure would look like playback stalling. The label code itself still needs a look to make sure the filled path shows the value alone, without quotes, for each of these labels.